Verifying some damaged books takes hours instead of minutes. When many search keys point into the middle of one long entry, the verifier reads that entry again for every key. With a sample, it relies on libeb to find the next entry, and libeb searches for it without any limit. Nothing caps the total amount read, so a book whose positions ask for the same bytes repeatedly, or whose files are mostly holes, can keep the check busy almost forever. The verifier should finish in time proportional to the book's size on disk, still report what it found, and flag a subbook that has no word search at all.

Today `SubbookCheck::Run` opens the subbook and then calls the layout, index, walk, side-text, gaiji and source steps one after another, and nothing limits how many bytes they read together. In `WalkText`, an entry is read fully through `ScanEntry` only when it is picked for checking. Otherwise the walk asks `reader_->NextEntry`, which leaves libeb to look for the next entry without a bound. After the walk, without a sample, every key target inside the text that does not start a walked entry gets its own `ScanEntry`. If twenty thousand keys point into one long text, that text is read twenty thousand times.

I want two things. First, each text should be read once wherever I can arrange it. Second, there should be a hard ceiling on total reading. For the ceiling, the caller passes a `budget` into the constructor. I'll count every read in one place, a `Spend` method, and call it from `ScanEntry`, from the side-text scan, and from the sound reader. Once the budget is exceeded it throws a private `BudgetSpent`. `Run` catches that around the checking steps and records one rebuild error giving the budget in MiB. `FillHeadwords` stays outside the try block, so the report still gets whatever headwords were found. An exception suits this better than return codes, because the overrun can happen deep inside sound and text reads. The budget itself is set by the caller as eight times the book's disk size plus 64 MiB, and the caller also checks the book's files first.

In the walk, I'll always read each text to its end with `ScanEntry`, because that gives the next position with a bound. A new `check` flag decides whether the text's contents are checked and counted in `texts_read`. That way the sample still limits how much is checked, but not how the walk moves forward. `ScanEntry` returns false when the text is cut off. In that case the walk stops, because `ScanText` gives no next position after a cut. `NextEntry` is kept only as the fallback when a scan throws. Every way of stopping early returns instead of breaking, so a `walk_complete_` flag is set only when the walk actually reaches the end.

The key targets move into a separate `ReadKeyTargets`, which relies on `targets_` being sorted. A target that lies after the first walked entry is taken as inside a text the walk already read, as long as the walk completed or the target falls before the last walked start. It is skipped, and its holder is found by `upper_bound` over `walked_`. If the walk stopped early, nothing past the last walked start can be assumed to be covered, and those targets are still read. If the same walked entry collects more than 16 keys, I add a warning once for it. Targets that are read get scanned, and any further targets before the returned next position are skipped. After a cut, everything after it is skipped.

A few related changes go with this. `Run` first reports an error if `HasWordSearch` is false. `TextScan` has to carry the number of bytes read, and `kMaxTextBytes` grows, since the budget is now the real limit. In the sound checks, probably best to reject sounds that overlap an earlier one before reading them, so a sound cannot be used to reread the same bytes.

Tests should cover these cases. Many keys into one long entry read it once and give the warning. A cut text ends the walk without calling `NextEntry`. With a sample, unchecked texts are not counted in `texts_read`. An oversized book gets the budget error and still gets its headwords. A subbook without a forward index gets the word-search error.